Sizing of an enumeration's fixed underlying type (the type after the ':') is worked out by a private helper in this file. Other parts of the project probably need the same answer. Keeping a separate copy here risks the two drifting apart. Enumeration layout should follow one shared rule for which underlying types are understood and how many bytes each takes.

Right now the anonymous-namespace helper underlyingTypeBytes splits the text after ':' into words and takes the last one. A bare "unsigned" or "signed" gives 4. Otherwise it looks the word up with typeRow and returns row->size only for the Bool and Int8 through Int64 kinds, and 0 for anything else. enumerationHead turns that 0 into -1 to mark a type that is given but not understood. I'm replacing the local helper with usecase::fixedTypeSize so this file and its other callers share one rule. I'm not keeping a thin wrapper, since a wrapper would still be a second place where the rule could change.

The shared function has to keep the exact contract enumerationHead relies on. It must return the byte size for the integral and bool kinds, 4 for a lone "unsigned" or "signed", and 0 for anything it can't size. If it threw instead, the -1 mapping would break. I still need to check whether splitWords, typeRow and the Kind enumerators are still used elsewhere in this file. Tests should pin down "unsigned long long" resolving through its last word, bare "unsigned", a floating or unknown type giving -1, and an empty type.